Two test fixtures each define their own helper that sets up an enabled source of preset 0 at full gain at a given position. The two copies have already drifted: one sets no voice. The helper should live in one shared place so that every fixture builds sources the same way.

Today ZendorDx3d and ZendorSources each carry a static `source(i, x, y, z)`. Each one resets `zendor_Source[i]`, sets preset 0, gain 4096, freq 44100, the DEFINED and ENABLED flags and the position, then returns a reference. The only difference is that the ZendorDx3d copy also sets `voice = -1`. That looks like a missing line in ZendorSources, not something it needs, because the Host preset helper also sets `voice = -1`. I'm moving a single copy, with `voice = -1`, into the common Host base fixture next to the preset and memSample helpers, and deleting both local copies.

This fixture is the one where the copy already set `voice`, so its tests keep the same setup. In ZendorSources, sources now start with `voice = -1` instead of the value `SourceRec{}` leaves. That file's tests still need a run to confirm that nothing relied on the old default. No new test is needed. The existing 3D and source tests, run unchanged on the shared helper, will show whether the move keeps behaviour.